When a frame holds several pictures that need resampling, the main thread resamples them one after another while it paints, and the frame stalls on that work. Their resampling should run side by side on the worker pool so that frames with many pictures are not held up.

Today paintImage resamples on the spot, on the main thread, through paintImageSurface. It clips to the rect and, for small upright scales, draws from a shrunk copy. Several pictures in one frame therefore cost the sum of their resamplings. The renderer can walk the view tree before painting and find the pictures not under a transform or drawn from a kept layer, but it needs an entry point in the graphics context. That entry point has to say whether paintImage would take this image from a rendition at this placement and start that rendition now. Two static helpers on CairoGraphicsContext fit this. deviceClipExtents gives the device-pixel clip of an upright context, and prepareImage returns whether it queued the image. Keeping the decision inside the context, and not in Renderer, means the rule for whether paintImage uses a rendition stays in one place.

The edge cases matter. A picture drawn from a shrunk copy is not asked for ahead, because the main thread keeps that copy. A placement too far out to be placed by whole pixels gets no box. Edges within rounding of a pixel boundary must snap onto it, so no empty row or column appears. A piece resampled ahead is written with the SOURCE operator over the whole target and is not clipped. A test should check that a prepared picture paints the same pixels as one painted directly. It should also check that prepareImage returns false where no rendition would be used.